The command-line tool (export, import, save) builds a whole EditorState just to import a sprite or sheet PNG into a ROM. Before it imports, it also settles a floating selection and pushes undo snapshots. None of that means anything without a window. The ROM data and the GUI editing session are already being split, so the CLI can work on the ROM document alone. The sprite and sheet imports should work the same way. The window should keep its current behaviour: it settles the selection first, and the shown sprite's previous pixels go on the undo stack.

At present, importSpriteFile and importSheetFile take an EditorState. Each one begins with settleSelection, which commits a floating selection and clears the selection rectangle. It then reads the PNG against the sprite store and raw palettes, and hands every changed sprite to takePixels. That helper pushes an undo snapshot when the sprite is the current one, stores the pixels, and marks the sprite edited. So the ROM mutation, the selection handling and the undo bookkeeping are all tied together in one place, and all of them sit on the editor state.

The ROM data is moving into a RomDocument. The CLI's OpenRom now holds a RomDocument instead of an EditorState, and loadAllSprites, loadSprite and saveSprites take the document. The import path is the remaining piece that still needs an EditorState. The CLI has no current sprite, no selection and no undo stack, so it should call the import functions on the document directly. Part of this is simple renaming inside the file: the selection fields move under state.selection, and the palettes move under state.document.

The awkward part is the undo snapshot. It has to be taken after the PNG has been read and found to differ, and just before a particular sprite's pixels are overwritten. For a sheet, that happens inside the loop, once per changed sprite, and only the shown sprite needs a snapshot. A pre-step in the EditorState wrapper can't do that, because at that point the wrapper doesn't yet know which sprites will change. So I'll give the document-level functions an optional per-sprite callback, BeforeChange, a std::function<void(int)>, defaulted to empty in the header so the CLI can leave it out. The document-level takePixels calls it only if it is set. The EditorState overloads keep their old signatures. Each one calls settleSelection first, then delegates with a callback built by undoSnapshotOfShown. That callback captures the state by reference and pushes a snapshot only when the sprite equals currentSprite. It is invoked synchronously within the call, so the reference capture can't dangle. The alternative would be to pass an EditorState pointer that may be null. That would keep the document layer tied to the editor, which is exactly what this split is trying to undo.

There are edge cases to watch. For a single sprite, takePixels still runs even when the pixels are unchanged. Before, that meant a snapshot was pushed when it was the shown sprite and the sprite was marked edited, and I'll keep that as it is, since the header says the sprite is marked edited even when the picture holds the same pixels. If the PNG fails to load, the function returns before any callback runs, so no stray snapshot gets pushed. settleSelection stays first in the wrapper, as before, so a floating selection is still committed before the file is read.

Other code has to change with this. The header needs the new overloads and the functional include. The CLI's savedImport and its import commands should pass the document and call the document overloads. pastePicture has to read palettes through state.document. markSpriteEdited now takes the document, and that should be checked where it is declared.

For tests, I want to pin down four things. A document-only import with no callback changes the pixels, marks the sprite edited and reports the right names. A sheet import calls the callback exactly once for each changed sprite, before that sprite's pixels change. Through EditorState, an import pushes one undo snapshot for the shown sprite and none for the others, and undoing restores the pre-import pixels. A floating selection is committed before the import.